The timetable construction can go round in circles and never finish. A full class whose last lessons can only get in by moving a single period that sits between double periods is one case. Every position that moves the single also pushes out a double. Pushing out one double alone is always cheaper, so the doubles keep pushing one another out and the queue never shrinks until the deadline. I want the construction to get out of such circles on its own, without a deadline, and still respect locked placements. Runs that already succeed should take the same path as before. I also want a test school that reproduces the circle.

Today the construction places blocks by scoring candidate positions. Each block pushed out queues again and gets a higher eviction weight, which is meant to stop circling. In the pattern described, that does not work. Say the fifteenth double can only enter by displacing a single, and every position that moves the single also evicts a double. Then evicting one double is always the cheaper choice. The doubles' weights rise together, so they never separate, and the queue length stays flat. The singles are never the lightest obstacle standing alone, so no price ever moves them.

My fix is a stall detector. After a number of iterations with no new shortest queue, the next pick escapes. It goes to a position whose lightest blocking block is the least-pushed of all, whatever else it evicts, and a free position counts as lighter than any. Then all weights reset. The occupation and queue stay as they are, so progress is not thrown away. A run that keeps finding shorter queues never reaches the allowance, so its behaviour does not change. I prefer this to retuning the prices. No price in this pattern would ever make the single the cheaper eviction, and a fresh random restart would discard progress. The allowance has a fixed floor plus an amount per block, because large schools have longer productive stretches. Positions blocked by a locked block are skipped. If locked blocks hold every position, the escape returns nothing and the construction probably falls back to its ordinary pick. I also count escapes and construction steps in the stats so the test can check that an escape really happened.

The test school is one class of five days of seven periods with a single teacher. On Monday the teacher is free at periods 0, 3 and 6, and on the other days only at period 6. There are five singles and fifteen doubles, and they fit only with one single a day, the one on Monday at the edge of the day. The singles come first and settle in their best-scored places, and fourteen doubles fit around them. That leaves the fifteenth double circling.

The test runs `_construct` with no deadline over twelve seeds. The stop callback only cuts the run off after a very large number of checks, so a circling run cannot hang the suite. The test asserts that construction returns zero unplaced blocks and that `stats.escapes` is positive, which proves the school really circled. It also asserts that every block is placed, that the occupation matches the positions, and that the timetable check is clean. A second set of rows locks one single at Monday's last period. This keeps the circle alive, since the others still take Monday's periods 0 and 3, and shows that the escape never pushes out the locked block.